On a high-bit-rate local file whose audio starts a couple of seconds after the video, no sound ever plays. The small cache that preferences give local files is apparently applied to the engine's demuxer, which then cannot hold all the video that comes before the first audio packet, so no audio output opens. Such files should play with sound whatever cache size the preferences choose. Separately, the video renderer in use should be reported exactly once when playback first starts, naming the renderer the engine actually uses.

The preference "CacheSizeLocalMinLimit" gives a local file a cache of only a few megabytes. I think that value also ends up as the demuxer's read-ahead limit, though the code that applies it still needs a look. With a 25 Mbit/s 1080p stream whose AAC audio starts at 2.5 s, the engine has to read about 8 MB of video before the first audio packet. If the demuxer is capped below that, the engine probably logs "Too many packets" and gives up waiting for audio, so no AO line appears and there is no sound. The fix belongs where the cache setting is turned into engine options: the user's cache setting can stay, but the demuxer needs enough room for late-starting audio instead of simply taking the small cache value.

To pin this down I am adding a test helper, lateAudioHighBitRateClip, for a clip with exactly that layout. The session test sets the cache to 5000 and detaches the application hooks so there is no window. It then waits up to 30 seconds for "AO: [" in the log and for audio-pts to pass 2.7, which is beyond the first audio packet. It also asserts that "Too many packets" never appears. I read audio-pts through the command queue with a shared_ptr so that a sync which is still running cannot write to a dead stack variable. That needs the memory header.

The second test checks renderer reporting. After playToStart, the "video_renderer" event must have fired exactly once, with "Renderer Name" set to "opengl-cb", and core_->videoOut() must return the same name. That guards against the report being missed or sent twice when playback first starts.